Solving a network recomputes each pipe's critical and normal depths again and again. They are worked out when the outlet depth is chosen, again for each exit-loss trial, and again inside the profile calculation, and every one is an iterative root search. For large networks this repeated work is slow. These depths depend only on the pipe, so they should be found once per pipe and reused. Results must not change, and existing callers that pass only the pipe should keep working.

Right now TiranteSalida takes only the pipe, the boundary and the outlet invert. It calls c.TiranteCritico() every time, and in the free-outfall case it also calls c.TirantesNormales(). The network code calls it up to twice per incoming pipe when the HEC-22 exit loss applies, and then CalcularPerfil probably finds the same depths again on its own. Each of these is a root search, and the pipe data never changes between calls. I will bundle the critical depth and the normal depths into a small struct, add a function that fills it from a Conducto, and make both TiranteSalida and CalcularPerfil take it by const reference. The network already has a per-pipe record, DatosTramo, so it can hold the struct, filled once when a valid pipe is read. I prefer this to caching inside Conducto, because that would add mutable state to a value type.

There is an edge case. With zero or non-positive flow, the helper should return the defaults, critical depth 0 and empty normals, and not search for roots. Callers that pass only the pipe keep an inline overload that builds the struct on the spot. Tests should check that profiles and outlet depths are the same whether the struct is passed or built inside the call, including the zero-flow case and the free-outfall case where there is no normal depth.